Sniffing the encoding of unmarked files is slower than it should be on large blocks of non-ASCII text. The test that decides whether a block could be UTF-8 walks it one byte at a time once it leaves ASCII, and counting UTF-8 start bytes still does a per-chunk mask and popcount. Both should run faster on long runs of accented or non-Latin text. Every verdict and count must stay exactly as it is now. The UTF-8 test should also live with the other byte-scanning helpers, so it can be reused and tested on its own.

The UTF-8 check sits in the detector as a private `PassesUtf8Check`. It skips ASCII runs with `AsciiRun`, but at each byte of 0x80 or above it steps through a lead and its continuation bytes one at a time. A block of Cyrillic or CJK text is almost all such bytes, so that is where the time goes. Next to it, `CountUtf8Starts` already uses SSE2, but for each 16-byte chunk it takes a movemask and calls `__builtin_popcount`. That popcount may not be a single instruction on a plain SSE2 target.

For counting, I keep the count inside the vector register. A signed compare against -65 gives -1 in each lane that holds a start byte. Subtracting that from a byte accumulator adds one per start. A lane can hold at most 255, so I run at most 255 rounds and then fold the lanes with `_mm_sad_epu8` against zero. That leaves two partial sums, one in the low word of each 64-bit half, and I add them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`, both plain SSE2. The scalar tail stays as it is. A 256th round would wrap a lane back to zero, so the bound of 255 rounds must be exact.

For the shape test, a state machine does not vectorise well. Instead I restate the rule per byte, using only the five bytes before it. A byte breaks the shape in three cases: it is a continuation at position 0 or right after ASCII; it is a continuation and the five bytes before it are also continuations, which makes six in a row; or it is not a continuation but follows a lead. This matches the old loop: more than five continuations fails, a continuation with no open sequence fails, and a lead followed by anything else fails unless it is the last byte. I write this once as a scalar `BreaksUtf8Shape` and use it for the head and the tail. In SSE2, as signed bytes, ASCII is 0 to 127, continuation bytes are below -64, and lead bytes are -64 to -1. Each test is one or two compares on unaligned loads at offsets 0 through -5.

The vector loop reads up to five bytes back, so the first five positions go through the scalar rule before it starts, and inputs shorter than five never reach it. A lead as the final byte stays allowed, because the rule only looks backward from the byte after it. Runs that cross a 16-byte boundary are handled because every lane reloads its own history, not state carried over from the previous chunk.

The new function is declared next to `CountUtf8Starts` in the header, with a comment stating the shape. The detector drops `PassesUtf8Check` and calls the new function in the same place, on the same `n` bytes. Without SSE2 the scalar rule covers everything, so behaviour matches on every target.

Tests should check the new function against a straightforward scalar model on random bytes that are heavy in 0x80 to 0xFF. Lengths should cover 0 through about 40, so the head, a chunk and the tail all get exercised. I want explicit cases for exactly five versus six continuations placed across a chunk edge, a continuation at index 0, a lead right before ASCII, and a trailing lead. For counting, inputs longer than 255 × 16 bytes, both all starts and all continuations, check the flush and guard against lane overflow.